The running clock and timer displays are painted by hand, so screen readers and other assistive technology get nothing useful from them. They cannot read the time shown or learn where each character sits. The displays should be readable on demand. Users should also hear when the time really changes. But a running display updates its fraction of a second many times a second, and passing every one of those updates on would swamp the reader. Only changes in whole seconds, or in the form of the text, should be reported.

DisplayField paints its text itself from cached glyph pictures. In setText it stores the new text in m_text and either repaints only the changed cells at once or lays the text out again. Nothing in it speaks to QAccessible, so assistive technology has no text, no character geometry and no notice of change. I want an accessible interface for the widget, installed from the constructor; the install is probably meant to be idempotent, and that still needs a look. The interface needs the text, which is in m_text, and where each character is drawn. For that I expose characterRect, built on cellRect, which returns an empty rectangle for an index outside the text.

Announcing goes in setText before the sameShape branch, so both the fast repaint path and the relayout path report changes. The check compares the new text against m_announced, the text last told, not the text last shown. The announcement is skipped entirely when QAccessible is not active, so an ordinary run costs nothing.

The rule goes in a static isWorthAnnouncing so it can be tested without a screen reader. A change in length is always worth telling; this covers a reset to a longer zero form, and the start after one. Otherwise I find the last point, and only if every character after it is a digit do I treat that tail as a fraction and compare only the prefix before it. A date such as "05.12.26   09:57:37" has non-digits after its last point, so the whole text is compared. A text with no point is also compared whole. A test table should pin down that hundredths and tenths are not worth telling. It should also pin down that the next second, a reset, the start after a reset, a seconds-level display, a ticking clock field, and an unchanged text each give the expected answer.